The OpenGL 2 vector back end currently draws every call with one general program, even though blocks differ in kind of paint. Simple fills and gradients pay for branching they do not need. Each kind of paint should get its own program, and a gradient whose inner and outer colours match should render as a solid fill. Output should stay the same.

Today Flush calls glUseProgram on the single mShader.program once. It sets the texture sampler and view size uniforms once. Then, per call, SetUniforms uploads the eleven vec4 uniform block through mShader.uniformsLocation. With several program variants indexed by the block's shaderType, the program can no longer be chosen once per flush. It has to be picked per block inside SetUniforms. A gradient with equal inner and outer colours, compared component by component, can fall back to the solid variant. Switching programs redundantly costs something, so I track mCurrentProgram and only call glUseProgram on a change.

The frame-wide uniforms belong to each program. I set them lazily, the first time a variant is used in a flush, and record that in an mProgramsReady bitmask. Flush resets both fields. Otherwise a stale view size would carry over from the last frame, and a stale current program would be assumed after other GL code ran. The bitmask presumes fewer than 32 variants. The uniforms location now comes per program from mShader.programs. The shader-building code needs a look so that every variant exists with matching locations. A test should check that solid, gradient and image paints render as before after mixed-paint frames and view size changes. It should also check that a flat gradient renders identically.